The entry-field tests are wordier and more split up than they need to be. The header comment and each test's comment restate at length what the test body already shows. The "a click selects the whole text" check sits in its own test, even though it exercises the same field behaviour as the emptied-amount check next to it. Related suites are being tightened the same way. I want this file to read as compact and consistent with them, with the same behaviour still covered: nothing dropped and nothing weakened.

The file has a separate emptiedAmountBecomesZero test. It focuses txtgs, checks that an emptied amount becomes a selected "0" and that the commit button is disabled, then checks that an emptied txtname stays empty. A separate clickSelectsWholeText test puts "24540" into txttp, moves focus to txtgs, clicks the middle of txttp, and expects focus plus the whole text selected. The comments above these tests, above readingMarkFollowsTheText and at the top of the class each run one or two lines. Much of that wording repeats the test names or points at other suites.

I'll fold the click check into the first test and rename it emptiedAmountBecomesZeroAndAClickSelects, so the name still says everything it covers. I'll cut each comment to one or two lines. The note that Tab and program focus also select, as the windows' tests show, moves into the short comment beside the click. I'm not removing the click coverage. It stays as its own block at the end of the merged test, after the name check, so the separate failure message is gone but the assertions are the same. The sibling worksheet and main-window suites are being merged and trimmed in the same spirit, so this keeps the style uniform.

There is one edge case. The old click test explicitly gave txtgs the focus first, so that clicking txttp is a real focus change where a middle click would normally leave the caret. In the merged test, the earlier part focuses txtgs and only sets text on txtname, so focus should probably still be on txtgs when the click comes. I still need to check that nothing in the hidden middle of that test moves focus onto txttp. If something does, the selection check would pass without exercising the click path. The merged test must still pin down that txttp gets focus from the click and selects exactly "24540".